The BGR/BGRA pixel-packing helpers sit in two unrelated-looking namespaces, `sse41_pack` and `avx2_pack`. The by-matrix internals sit in a top-level `by_matrix_impl` namespace outside `img_filter::transform`. Please regroup them under one coherent hierarchy so the helpers are easier to find and the call sites read the same way. Behaviour must stay identical.

The store helpers (`store_bgra_x32`, `store_bgr3_x32` for AVX2, and `store_bgra_x16`, `store_bgr3_x16`, `store_bgra64_x8` for SSE4.1) each live in a sibling namespace named after the instruction set: `img_filter::transform::sse41_pack` and `avx2_pack`. The AVX2 header even reaches into `sse41_pack::k_bgr3` for its shuffle tables. I'm nesting both under a shared `bgr_pack` parent, as `bgr_pack::sse41` and `bgr_pack::avx2`. That makes the family explicit. I'm also moving `by_matrix_impl` into `img_filter::transform::by_matrix::impl`, so `using namespace impl;` works from inside `by_matrix`. I could add namespace aliases for the old names instead, but then the confusing names would survive.

This is purely a rename. Every caller has to be updated, including this file's `store_block`, the YUV converters, the by-matrix SSE/AVX kernels, the `pack` alias in `line8`, and the closing-brace comments. A full build of every ISA variant is the real test. The existing output-comparison tests should pass unchanged, since no logic moves.